The main window only shows its views and the analysis label. There is no way to read off what lies under the pointer, to see a small region of a view enlarged, or to list the areas a pass found and pick one out. Users inspecting a segmentation want a closer look: a readout and a legend in the layout's empty column under the analysis label, and a magnifier and a table of areas as tool windows. These should be togglable with Ctrl+M and Ctrl+T and from a context menu. They must stay current as passes run and must never alter the session or the views.

Today the constructor builds the controls, installs the message box hook and calls FormCreate, and the destructor is defaulted. RunPass fills the pass options and returns AreaPass_ directly, so nothing outside the pass knows when a pass starts, ends or throws. AreasDrawn and PaintBox2MouseMove both redraw the area view. One copies the pass's view and the other copies the session view after ProbeArea. Nothing records which of the two is on screen. eventFilter handles list input first, then the Label1 tooltip.

I plan to keep the new tools in their own source file behind a small set of member functions, and touch this file only at its seams. CreateLookTools runs right after CreateControls, so the readout and legend can go into the empty column. DestroyLookTools runs in the destructor, because the magnifier and table are separate top-level windows that may outlive the form's child tree. I wrap the pass call in RunPass with PassAboutToRun, PassDone and PassFailed. On an exception I report the failure and rethrow, so the error path stays unchanged and the tools don't keep showing a half-run state. A pass observer callback would not see throws, which is why I don't use one here. AreaViewShowsProbe_ is cleared when a pass draws its areas and set after a probe redraw. That way the readout can tell whether the area view shows a probed area or a pass result.

LookWindowEvent runs after FilterListInput, and when it handles something, eventFilter returns false. The look tools only observe hover and similar events, so the event skips the Label1 tooltip check but still reaches the default handling. Tests should cover three things. A throwing AreaPass_ still propagates while the tools see the failure. The probe flag flips correctly between probe and pass redraws. Destroying the form with the tool windows open is clean.